Setting a value on the ratings frame ("XZQX") in an ID3v2 tag currently goes down the generic text-frame path. Newly created ratings frames are built as ordinary text frames, and existing ones are overwritten in whatever form they were read. The ratings frame should always be written in its own line-oriented form. Otherwise the stored ratings are encoded wrongly and do not round-trip.

Today `Impl::NewFrame` picks the frame class only from `GetFrameKind(id)`. Web IDs get `clsWeb_Frame`, comments get `clsComment_Frame`, and everything else, the ratings ID included, becomes a `clsText_Frame`. In `SetFrameValue`, any existing frame that is a `clsTextBearingFrame` just has `Data(a_sData)` called on it, and only compressed or encrypted frames get replaced. So a ratings frame read from a file, probably as a plain text frame, keeps its old class, and a new one is created as text. I'll put the ID in a file-local constant and special-case it in `NewFrame` so it always produces a `clsLine_Frame`. I'm not adding a new `FrameKind`, because the kind mapping probably serves other callers where ratings need no separate treatment.

In `SetFrameValue` I update in place only if the frame bears text and, when the ID is the ratings ID, it is already a `clsLine_Frame`. Any other ratings frame is replaced with a fresh one from `NewFrame`. The existing comment needs to mention this case too. Tests should check three things. A new ratings value yields a line frame. An existing ratings frame read as text gets replaced by a line frame. An existing line frame is updated in place.